When a superset has more than 256 repeated forms, pairs of repeated forms are tallied in an open-addressing hash table, in two variants: 32-bit keys below 65,536 forms, 64-bit keys above. Each lookup branches on whether the slot is free or matches, which is unpredictable exactly where forms are mixed, and that is the slow case of the descent. The tally should cost less in that regime, use one code path whatever the number of forms, and give the same form counts and entropies as direct computation. That includes larger functions where this path actually runs.

Today `split_hashed` gathers the pairs of two repeated forms into `keys` (first id in the high 32 bits, second in the low) with their assignments in `where`. It then sizes a power-of-two table of at least 16 slots and at least twice `m`. Below 65,536 forms it packs `i0 * forms + i1` into a 32-bit key stored as `key << 32 | id`, with all ones meaning free. Above that it uses `wide_slots` holding (key, id) pairs. Every pair probes linearly, and every probe asks "free?" and then "same key?". Whether a pair is new is essentially random when forms are mixed, so the branch predictor loses on a large share of pairs. I think that is where the mixed-form cost comes from.

The pairs have structure a generic hash ignores: both ids lie below `forms`. If I group the pairs by first id with a counting sort, then within one group the second id alone identifies the pair. A table indexed by `i1` can then answer directly. To avoid clearing that table per group, each entry holds `stamp << 32 | form`, and the stamp goes up by one whenever the first id changes. The loop then reads `marks[i1]` and computes `fresh` by comparing stamps. It selects either `next` or the stored form, writes the mark back unconditionally, adds `fresh` to `next`, and bumps `counts[id]`. Nothing in it needs to branch on novelty. The sort itself is three linear passes over `start` (sized `forms + 1`) and `order`. I prefer this to tuning the hash, say with a better probe scheme or smaller slots. The free-or-match decision is inherent to any hash lookup, and this removes it. It also drops the 32/64-bit split, since `i0` and `i1` each fit in 32 bits regardless of `forms`. `hash_slot`, `slots` and `wide_slots` go away, and `Scratch` gains `group_start`, `order`, `seen` and a persistent `seen_stamp`.

The stamp is the delicate part. `seen` starts at zero and the first group raises the stamp to at least one, so a zeroed entry never matches. Growing `seen` for a larger `forms` fills with zero, which is safe for the same reason. The stamp persists across calls so `seen` is not cleared each time. A call raises it by at most `m`, so before the loop I check whether `seen_stamp` could pass 32 bits. If so I zero `seen` and restart from zero. `count` is assigned `m` zeros up front, since at most `m` forms can appear, and is trimmed to `next` afterwards. Indexing it by a selected id then needs no `push_back`.

One behavioural difference: form ids are now handed out in grouped order, not in order of first appearance among the pairs. `renumber_singles` renumbers the surviving forms in order and marks single-assignment forms unique, so the numbering is probably only a labelling. Still, I want to check that nothing downstream relies on first-appearance order before trusting that. Memory changes too. Instead of a table of two to four times `m` words (double for wide keys), I now hold `m` 32-bit entries in `order`, plus per-form `start` and `seen` arrays.

The header comment describes the hash tables of 32 and 64-bit keys and counts "the pairs and hash table of the largest subset" in memory. It needs rewriting to describe the grouping and stamped table, and its cost and memory notes need revisiting. The dispatcher now calls `split_grouped`, and the comments on `renumber_singles` should say "grouped tally".

Existing subset tests probably do not reach this path, since small functions stay under 256 repeated forms. I want a test on 16-variable functions of several shapes: random, sparse, xor of halves, triangle. It should run `descend_subset_stats` once, then for a sample of masks compare `forms` and entropy with `form_stats` computed directly. It should skip masks whose popcount exceeds `n - kDescentFreeVars`. That pins down both the tally and the unique-marking on realistic sizes.